The editor needs a display before it will report a bad command line. Run it with an unknown option and no DISPLAY or WAYLAND_DISPLAY, for example over SSH, in CI or in a bare terminal, and you get a Qt platform failure instead of our usage message. --help and --version already answer without a display, and a usage error should too, printed on stderr with the usage exit status. Qt's own options such as -platform offscreen or -style=fusion must still be accepted, and help should not list them.

Right now main parses the raw argv before building QApplication, but it only acts on ShowHelp and ShowVersion there. It then parses a second time, from QApplication::arguments(), because QApplication has already removed Qt's own options such as -platform and -style. Only that second parse catches UsageError. So a mistyped option reaches QApplication's constructor first, and with no display the constructor fails before our message can appear.

I want a single parse, before QApplication, and a switch over all four actions. Help and version go to stdout and exit 0, a usage error goes to stderr and returns k2::UsageExitStatus, and Run falls through. Moving the UsageError check earlier is not enough on its own, because the raw line still contains Qt's options. ParseEditorCommandLine has to know them itself. I'll register them in the parser with HiddenFromHelp. The value-taking ones get a "value" argument and the flags (reverse, nograb, sync and the rest) take none. I'll also switch the parser to ParseAsLongOptions, since Qt spells its options with one dash. Qt's --help-all should count as help too.

One edge case: with no application object, the first line of helpText() doesn't name the program. So I'll replace that line with our own usage line and keep the rest. Tests should check that "-platform offscreen a.k2s" still runs and resolves the file, and that "-style=fusion -reverse --platform xcb" runs with no file. They should check that --help-all shows help, and that help contains "Usage: keldmar2-editor" but never mentions "platform". The no-display process test should now cover the usage-error case as well.